Clicking and picking land on the wrong spot once the picture no longer fills the whole window, for example when room is left for text below it or the panel. A window row has to turn into the same point under the cursor whatever room the picture is given, so that grabbing points and picking on the scene plane keep working.

Right now `pointNear` and `pickScenePlane` flip the toolkit's y, whose rows count from the top, into OpenGL's rows from the bottom using the viewport height, `v[3]` or `viewport[3]`. That holds only while the viewport covers the whole window. The framing is about to leave room for text, and the projection will be set up in a smaller room. The viewport probably no longer starts at row 0 then, and it is shorter than the window. The flip has to use the window's full height, `ViewState.windowHeight`. After that, gluUnProject and the projected points compare against the viewport offset themselves. The viewport itself still goes into gluUnProject and into the point-distance math unchanged.

`WindowMap` needs a `windowHeight` field, filled in `currentWindowMap`, so that `pointNear` keeps taking its data from the map and does not read global state directly. The inverse, `toolkitY`, has to switch to the window height in the same way, or text placed from picture positions drifts. A test should frame the picture with text below it, click exactly on a projected point and expect that point back, and also check a round trip through `toolkitY`.